The test harness's scripted-step interpreter still understands a "toolbar:" step that triggers a form's toolbar button by index. Nothing should depend on it any more. Drop that step kind and the toolbar helper dependency so the test entry stays lean and matches what forms actually expose.

Right now the step loop in TestEntry handles a string prefixed with "toolbar:". It casts the form to FormBase, takes tlbFunction(), looks up a button with fnToolbarButton using the integer argument, and triggers it. That branch is the only reason the file includes "ui/basToolbar.h". Toolbar access is probably moving or going away in other files, so this branch would either stop compiling or keep a path alive that no test needs. Rewriting it against some new toolbar API is the other option, but if no scripted test uses "toolbar:" steps, removing the branch and its include is simpler.

The other branches, the focus-clearing lambda, "activate" and "otherWindow", stay exactly as they are. I still need to search the test data for any remaining "toolbar:" steps. Those would now fall through to whatever the final else does, which is probably an unknown-step failure. They should be converted or deleted. Running the existing scripted tests should then confirm nothing relied on the removed step.